The bench harness and at least one host test each carry a private copy of the same shell-quoting helper. It wraps an argument in single quotes so that /bin/sh reads it as one word. Duplicated code like this can drift, and a fix to one copy can miss the other. The testing support code should provide a single shared quoting routine, and every caller should use it. Behaviour must stay the same: binary paths, home directories and arguments with spaces or single quotes still reach the shell intact.

Right now the bench file defines its own Quote. It opens with a single quote, copies each character, turns every embedded single quote into '\'' so the quoted span closes, takes an escaped quote and reopens, and closes with a final quote. Corvalith uses it to build an env command line around settings.binary and the home path. The host test has the same body, commented as making `arg` one word for /bin/sh, inside its anonymous namespace. Two identical copies is the whole problem.

I'll move the function into a shared testing header, platform/testing/shell_quote.h, in the corvalith::testing namespace, next to the existing temp_directory and unix_socket helpers. Each caller then includes it and pulls the name in with a using-declaration. That keeps every existing Quote(...) call site unchanged. I prefer this to rewriting call sites with qualified names or keeping a thin local wrapper, because it is the smallest edit that still leaves one definition. In the bench file a plain `using testing::Quote;` should resolve, probably because the file sits inside a namespace under corvalith; I need to confirm that lookup. The host test uses the fully qualified form because its own namespace is corvalith::host::testing, where a bare `testing` would refer to itself. I'll also reflow a couple of string concatenations in LoadMessages to match the formatter. They do nothing else.

The shared routine needs its own small test. An empty string should give ''. A plain word should come back wrapped in single quotes. An argument with a single quote should come back with each quote as '\''. A string with spaces and shell metacharacters should reach a real sh as exactly one argument, unchanged. Other files that still carry a local copy need a look too.